At the terminal prompt, an answer typed with stray spaces or tabs around it, such as " 99 ", is not taken as the answer the user meant, and the complaint echoes the raw line back. Surrounding blanks should be ignored, and any complaint should quote the cleaned entry.

Today AskTerminal copies the line read by ReadTerminalLine into entry unchanged. It clears entry only when the line is nothing but spaces and tabs. Any other line keeps its leading and trailing blanks, so " 99 " reaches the choice and control parsing with those blanks still in it. When nothing fits, the message is built from *line, so the user sees their slip quoted back. I will trim spaces and tabs at both ends: find the first non-blank character, and if there is none the entry is empty, which matches the current all-blank case. Otherwise I take the substring up to the last non-blank character. Since a first non-blank exists, find_last_not_of cannot return npos. I will trim only space and tab, the same set the code already tests for.

The "answered once" message should quote entry rather than *line, so " 99 " reports "99: no choice 99". It still goes through ForTerminal, so a control character in the line is shown, not sent to the terminal. The test should feed " 99 " and check that message. It should also send an entry that starts with an escape sequence and check that the output holds no raw ESC byte while the prompt comes again. The module comment about ProcessMessages also needs rewording.